The precompiled-shader fuzzer assumes the byte code always fills the whole file after the 24-byte header. It traps on inputs with extra bytes past the declared byte code. The check should follow the length the header declares, and trailing bytes should be allowed.

Today, when LoadPrecompiledShader succeeds, the harness traps unless the result exists, the input is at least 24 bytes, and result->m_Length equals size - 24. That treats everything after the header as byte code. But the header carries its own length field, and a loader that honours it will correctly return fewer bytes than size - 24 whenever data trails the byte code. The current check calls that a failure. I want the oracle to compare against the declared length instead. I could just loosen the check to m_Length <= size - 24, but that would also accept a loader that truncates wrongly.

So I read the little-endian 32-bit value at offsets 16 to 19 of the input, bounding each read by size. I then require m_Length to equal it and the value to fit within size - 24. The size < 24 test comes earlier in the condition, so the subtraction never wraps. Whether the loader itself reads that same field probably needs a look. A test should pin down two cases: trailing bytes pass, and a declared length larger than the file traps if the loader accepts it.